Components cannot yet be read from a form file. Nothing describes a class's published properties, nothing tells a component that it is loading, and nothing notifies it once loading is done. Property setters therefore clobber each other. For example, setting Service overwrites a Port value that was stored earlier in the file. Form loading should restore components exactly as they were saved.

Today TObject only offers ClassName, and a form reader has no way to ask an object which properties it publishes. TComponent can toggle csDesigning through SetDesigning, but nothing sets csLoading, and there is no hook for after loading. So TKtCustomWebComponent::SetService resets FWEBPort to 80 or 443 whenever the service changes. A file that stores Port before Service loses the saved port.

I'll give TObject a virtual ClassInfo() that returns null by default, so classes that publish nothing need no work. Each component will supply a static description (StaticClassInfo) and hook it in through a published macro. TComponent gets SetLoading, which sets or clears csLoading on that component alone, unlike SetDesigning, which recurses into owned components. I'm probably going to have the reader mark each component itself. TComponent also gets an empty virtual Loaded() that the reader calls after applying everything, for fix-ups that have to wait.

SetService then returns early while csLoading is set. Tests should pin down that a stored Port survives a later Service while loading, and that Service still sets the default port outside loading.